A .json configuration that contains a NUL byte is not handled cleanly today. Bytes behind the NUL are probably never checked, so text after a complete document is not refused. A fault hidden behind the NUL, such as deep nesting, gives the wrong answer. Such a file should be refused with a plain message naming the line where the NUL stands, for example "NUL byte in line 2 of .json file". A real fault that comes before the NUL, such as a syntax error or nesting deeper than 64 levels, should still be reported first. The user then learns about the earliest problem in the file.

The loader first checks nesting. Right now `checkNesting` counts brackets outside strings over the whole text, and only then does the parser run. The parser probably treats a NUL as the end of its input. So whatever follows the NUL is either ignored or judged by the wrong check: a document followed by a NUL and seventy open brackets gets the nesting refusal, although the parser would never reach those brackets. I want the loader to find the first NUL and give `checkNesting` that position as its end, so brackets behind it do not count. Then the parser runs on the text before the NUL. If the parser fails before reaching that position, its own error stands. If it reaches the NUL, whether the document is complete, inside a string, or the NUL is the very first byte, the file is refused as "NUL byte in line N of .json file". N counts the newlines before the NUL, starting at 1. Reporting the NUL at the point where the parser reaches it, rather than rejecting any NUL up front, keeps earlier faults first.

The table of refused documents should cover these cases: a NUL behind a complete document with junk after it (line 1), a NUL inside the device_type string after a newline (line 2), a lone NUL, and brackets behind a NUL two lines down (line 3). For order, it should also cover a syntax error before a NUL, which must keep the parser's exact parse_error.101 text, and nesting before a NUL, which must keep the 64-level message.

The schema is also moving from valijson and a parsed draft-07 text to the project's own schema rules. With that move the global `mcds_configuration_schema` disappears, so the EmbeddedSchema test checking `$schema`, the bus_master enum size and the missing "format" keyword has nothing left to inspect and has to go. The rules themselves still need their own coverage, which I should confirm exists elsewhere.